The editor test for keyboard shortcuts and Alt+click has grown long and repetitive. Each key gets its own event variable, modifier setup and turn, and only the first Ctrl+Z is followed by an event-free turn, so only that one key is shown to act once per key-down rather than once per turn. The undo/redo steps are also hard to check at a glance. I want a shorter version of the test that gives every key press the same treatment and lays out the expected map cells after each undo or redo. The behaviour it checks should stay the same.

The current test, KeysPickBrushesUndoRedoSaveAndAltClickPicks, builds a separate SDL_Event for each of f, z, y, s, r and b. It sets keysym.mod by hand for the Ctrl keys and calls turn with the event. Only once, after the first Ctrl+Z, does it follow with a plain turn(100, 300) and a comment that the key-down stays the last event so there is no second undo. So the once-per-key-down rule is checked for a single key. Every other key is pressed and then asserted on at once, which leaves it open whether a key repeats on the next turn.

The fix I want is one small helper inside the test. It takes a key and a modifier mask, builds the key event, sets the modifier, runs a turn with that event, and then runs one more turn without an event. Every press then goes through the same path, including F, B, R and Ctrl+S. If any of them fired again on the lingering event, the later assertions would show it: a second undo would change the cells, and a second save might change the message. A lambda inside the test seems right to me. A fixture method would be visible to the other editor tests, and none of them need it yet.

The undo/redo run is the core of the test and the hardest part to read. After the fill with tile 4 and a single brush stamp of 200 at (1, 0), the old sequence expects the following. The first Ctrl+Z leaves both (1, 0) and (127, 127) at 4. The second Ctrl+Z takes (127, 127) back to 0, and since the fill covered (1, 0), that cell goes to 0 as well. Ctrl+Shift+Z brings both back to 4. Right Ctrl+Y restores 200 at (1, 0) while (127, 127) stays 4. I'll put this in a small table of key, modifier and the two expected cells, and loop over it. Each assertion streams the modifier, so a failure says which modifier was held. That turns several scattered event setups into one readable list, and it keeps the check that right Ctrl counts as well as left.

Some details need care. The fill still has to be a press, a held turn and a release, so that holding the button gives one fill and not several. I'll keep those three turns, just on one line. The brush stamp at x = 330 + 16 becomes 346 outright. The Alt+click frame sets mouseX, mouseY, buttons and keys[0] exactly as before, and then pushes the frame and runs boucle and eventMenu. It still checks that currentElement is 200 and elementIndex is 11. The save then goes through the helper with left Ctrl, and after backgroundSaveWait and a plain turn the test still expects "Saved 1 map".

I'll rename the test to KeysAndAltClick and rewrite the comment above it. The new comment will say that keys act once per key-down, that the event stays the last one for one more turn, and which keys pick brushes, undo, redo, save and pick a tile. The behaviour under test is the same, so no editor code has to change. The history and project-file tests nearby are being trimmed in the same spirit, but they stand on their own.

What the test must still pin down: F, B and R pick FILL, BRUSH and SQUARE, with SQUARE still checked by name. A fill held over two turns is one history step. Each undo or redo moves exactly one step even when its key-down lingers for a turn. Both Ctrl+Y and Ctrl+Shift+Z redo. Alt+click picks the tile and its palette row. Ctrl+S saves and reports it.